Today the TWAIN Select Source dialog never lets a person pick a scanner. With no scripted answer, it always selects the configured source, even when the program runs on a real screen. When someone is at the display, they should be shown the list of sources with the current one marked, and they should be able to choose one or cancel. Scripted runs and headless runs must behave exactly as they do now.

Right now SelectSource reads the operator script's next answer. It rejects anything other than ok or cancel, sets a const cancel from it, and writes "none" when m.devices is empty. Otherwise it records m.devices.front() in the transcript as the chosen source. It then closes the current session if the selection changes and stores that name in m.selected. So the no-answer case and the ok case end up the same, and a real user can't choose anything.

I'm adding a branch only for when there is no answer and screen::OnScreen() is true. In that case I call screen::ChooseFromList with the device list. The marked index is the position of m.selected found with std::find; if m.selected isn't in the list, that gives devices.size(), which the list dialog probably needs to treat as "nothing marked", so I should check that. A nullopt pick means cancel, which is why cancel stops being const. A real pick goes into a new chosen string that starts as devices.front(). The transcript, the Close() check and m.selected all use chosen, so the transcript shows what the user actually picked. Scripted answers still go ahead of the screen, which keeps tests deterministic. The header comment needs rewording to match. Tests should check that the headless and scripted paths are unchanged, including the transcript text; the on-screen path probably needs a faked backend to test.